Sending a large command body from the page, such as a photo or a long entry being saved, freezes the window. The whole body is read and parsed on the main thread before anything else can run. Small commands should stay as quick as they are now. Large bodies should be handled without holding up the UI, and the answer should still reach the page as before.

While this code is open, its GLib and WebKit handles should also be owned so that no early return can leak them or free them twice.

Today `serve_command` checks for POST and then calls `read_body`. That function pulls the request's body stream in 64 KiB chunks and appends each one to a `std::string` whose final size it never learns, so the buffer keeps regrowing. The result goes to `parse_command_request`, and then to the application's dispatch. All of this runs inside the scheme handler on the main thread. A body of several megabytes is therefore copied, regrown and parsed while the window cannot repaint or take input. That is the freeze, and its cost grows with the body.

I want small commands to keep the direct path, because a thread hop adds latency to every tiny call. Large ones go to a worker. The engine hands the body over in memory, so I can usually learn its size through `GSeekable`: tell, seek to the end, tell again, then seek back to the start position. When the size is known and at most 256 KiB, I read and parse in place. Anything larger, or of unknown size, goes to `g_task_run_in_thread`, and the task's completion callback runs back on the main loop, where dispatch belongs. Knowing the size also lets `read_body` reserve once, so a large body is copied once. An async stream read alone would not do: parsing would still sit on the main thread.

The request has to outlive the handler and cross threads. I will gather a retained request, the body stream, and copies of the URI and content type into one struct. The strings are copied up front so the worker never touches the request's accessors. The struct also holds the parse result, which starts as a "not read" error. It lives as the task's data with a delete destroy-notify, and the completion callback moves it into a `unique_ptr` for `dispatch`. `read_and_parse` drops the body stream once it has read it. `dispatch` sends the 400 for a bad request or hands the command to the application. It keeps the existing finish-once rule, now with a shared `GObjectRef` that is moved out, so whichever finishes first drops the request.

On edge cases: a missing body counts as size 0 and stays in place. A failed seek, or an end before the start, gives no size and goes to the worker, which measures again. The worker reads `host->window_label_`, so the host must outlive in-flight tasks; that still needs a look. In `parse_command_request`, the JSON path no longer wraps the body in a `Result` just to read its arguments. The octet-stream path keeps the body as bytes.

For ownership, I am adding a small deleter template next to `GObjectRef`, with aliases for `GError` and `g_free` strings. That lets `stream_of`, `decoded_path`, `trust_test_certificate`, `create_view` and `automation_started` stop pairing frees by hand. `view_` becomes a `GObjectRef` that adopts the ref-sunk view, and the destructor becomes the default. The window keeps its own reference once it packs the view. The `sscanf` version parse becomes a `from_chars` loop in which unreadable parts stay 0. `strerror` becomes `std::generic_category().message`. The header needs `<optional>` and `<cstddef>`, and the file chooser code moves to owned handles in the same style.

Tests should check that a body just under and one well over 256 KiB parse to the same request, and that octet-stream bytes arrive intact either way. A malformed body must still answer 400 on both paths. The version helper should give 1, 0, 10 for "1.0.10", and partial or garbage text should leave zeros. Measuring the body's size must leave the stream where it was.